The struct that holds a profile as cells of constant concentration (depths, concentrations and cell edges) is named `DepthProfile`. That name says the profile is about depth, when what it actually carries is a concentration per cell over depth. It is easy to confuse with the depth quantities computed from it, such as the moments, dose depths and fall depths. The type should be named `ConcentrationProfile` everywhere it appears: the header, its implementation, the fit tests, the depth-measure tests and the benchmark. Behaviour must not change.

Today the header declares `DepthProfile` with `Depth`, `Conc` and `Edge` vectors. Every profile helper takes or returns it: `BinnedProfile`, `PointProfile`, `CutProfile`, `ProfileDose`, `ProfileMoments`, `DoseDepth`, `FallDepth` and `MeasureProfile`. It sits next to `DepthMoments` and `DepthMeasures`, which really are depth results. So a reader can mistake the input profile for one of the outputs. The thing the struct represents is a concentration profile, and the name should say so.

I am doing a plain rename, not a type alias that keeps the old name alive. The type is used only inside this project, so there is no outside caller to keep compatible. Keeping both names would leave the same ambiguity in place. The field names and comments already describe cells of concentration, so they stay as they are, and no function changes its signature apart from the type name. The longer name pushes the `PointProfile` declaration and definition past the line width, so I wrap their parameters onto a second line. I also update the anonymous-namespace helper `CellAmounts` along with everything else, because it takes the same type.

Every use has to move at once or the build breaks. That covers the header and its source file, the `FitDualPearson` tests (including the `Profile` member of the `SampledProfile` struct), the depth-measure tests with their `Exponential` helper, and the benchmark. Probably other code uses the type too, perhaps where the program bins ions or reads measured points, and I will grep for any remaining `DepthProfile`. No new tests are needed, since behaviour does not change. The existing tests compiling and passing unchanged is the check.